Toggling the desktop can still send two changes to xfdesktop too close together, and xfdesktop crashes when that happens. It happens when a spaced change fires slightly early or is finished by hand. A change that finishes early should still count as that period's change, so the next one waits a full spacing after it.

Today finishPendingChange clears the pending state and calls takeTurn. It then applies the change if the burst did not end where it began. sinceTurn_ measures time from the last turn. When the change finishes before its turn is due, takeTurn seems to leave sinceTurn_ untouched. That can happen when the single-shot nextTurn_ timer, a coarse timer by default, fires a little early, or when the change is finished by hand. A request that arrives shortly afterward then sees more than a spacing since the previous turn and goes straight through. The result is two back-to-back changes, and that crashes xfdesktop. My fix is to restart sinceTurn_ whenever takeTurn refuses, so the early change spends the turn. I also make nextTurn_ a PreciseTimer to shrink the early firing, but the restart is what actually guarantees the spacing.

The test extends the burst case. It toggles until a change is pending, waits two thirds of kChangeSpacingMs, and finishes the change by hand, checking that exactly one call went out. It then waits half a spacing and toggles again. That second request must stay pending with no new call, even though more than a spacing has passed since the earlier turn.